Saving settings on close is unreliable. The writes go through QSettings, whose own writer cannot be trusted on a full disk. A settings file it cannot parse is simply deleted, so whatever was in it is lost. A save that fails is reported but ignored: the program still exits with status 0.

When the save fails, the program should still close straight away. It should print one line on stderr, beginning with the program's name and naming the file, and exit with status 1. A damaged settings file should be kept aside rather than deleted.

Today `WriteSetting` calls `setValue` on the open QSettings object and also records the pair in `written_`. `Flush` calls `sync`. On `FormatError` it removes the damaged file, reopens, replays `written_` and syncs again. It returns true only on `NoError` and otherwise prints that the settings could not be saved. `main` calls `Flush` and throws the result away, so a failed save never reaches the exit status.

The root issue is that QSettings owns the write. Once a value has been set, that object writes the file with Qt's own writer whenever it syncs or goes away, and I cannot trust that writer with a full disk. The damaged-file path makes things worse, because `QFile::remove` discards the user's old file without a trace.

I could keep QSettings and just check `status()` more carefully, but that does not stop it writing on destruction. So I stop handing values to it at all. `WriteSetting` will only append to `written_`, and QSettings becomes a reader. `Open` records `settings_->fileName()` in `file_`, so `Flush` knows the target without asking the object. I will put the real save in a separate settings-file unit that takes the path and the values. It returns an outcome with the file, whether it saved, the problem text, and the path of a copy of any damaged file it kept. `Flush` prints a note when a damaged copy exists and one error line with the problem when the save fails. It clears `written_` only on success and returns nothing-to-do as true when `written_` is empty.

Because values no longer sit in QSettings, `ReadSetting` has to look in `written_` first. It walks from the back so that the newest write of a key wins over earlier ones and over the file. `Flush` drops `settings_` before saving, so nothing cached from the old file survives. That means `For` must open lazily whenever `settings_` is null, not only when the app name changes. On a change of app it still flushes, clears `written_` and resets the object. `main` then returns `status` if the event loop failed, otherwise 0 or 1 depending on whether `Flush` succeeded. The window is already gone at that point, so the close is never held up.

The test should make the save impossible by creating a folder where the settings file belongs. It sends Escape and checks that the process finishes within a short bound, exits normally with code 1, and prints exactly one stderr line starting with "kestrune: " that contains the settings path. It should also check that the folder is still a folder afterwards. The existing killed-run test should still show that the file is left untouched when the program dies before saving.